The snapshot fuzz harness still reaches the snapshot code through the game module's header and namespace. Snapshot reading and writing now belong with the recording code, so the harness should use the recording module. Otherwise it stops building and loses its round-trip coverage.

Today the fuzz entry point includes game/snapshot.h and calls game::CheckSnapshot, game::RestoreSnapshot and game::SnapshotLine. Its steps are these. A refused line must carry a non-empty error. A line that passes the check must also restore. The line written back must restore again and reproduce itself exactly. The snapshot code is moving under record, next to the JSON reader, and the new snapshot tests already include record/snapshot.h and call record:: functions. That means the harness no longer compiles against the old header.

The fix is only a rename in this file: the include path and the namespace qualifier. The fuzz logic and its four abort conditions stay exactly as they are. I should not leave a game-side forwarding header just to keep this file building. That would split the API across two namespaces. The fuzz build target probably needs a look too, in case it lists game sources or links the old library. FuzzInitOnce in fuzz_support.h may also need a look for any game:: snapshot references.